The C++ sources have drifted from a consistent format. Include lines in cli/args.cpp are not alphabetical, and several lines across the project run past the line width that the rest of the code keeps to. This makes the code harder to read and leaves formatter noise in unrelated reviews. Bring the files in line with the project's formatting style without changing any behavior.

In the argument parser, `<cerrno>` sits above `<cctype>`, so the standard includes are out of alphabetical order. Two lines are also too long. One is the two-iterator `words_.erase` call in `CArgs::Option`, which drops a flag and its separate value. The other is the condition in `CArgs::Positionals` that rejects a word of more than one character starting with '-' unless it comes after "--" or its second character is a digit. I swap the two includes and wrap each long line at a natural break: after the first erase argument, and after the `word[0] == '-' &&` clause. I don't touch any logic, so `static_cast<long>(i)`, the `+ 2` bound and the `isdigit` cast stay as they are.

The same pass covers the other sources and tests: one-line function bodies get expanded, long calls and conditions are wrapped, and a usage string is split into adjacent literals that concatenate to the same text. Since nothing behaves differently, I need no new tests. The existing suite should still pass unchanged, and running the formatter again should report no further diffs.